Every property registration call in the RubeGen database, and in the other property databases, ends with the same trailing `3`. That value is never varied and only adds noise. The PropDbAdd* registration calls should no longer take that redundant last argument, so declaring properties is shorter and less error-prone.

Right now RubeGen's Db() registers name, pos, delay and max through PropDbAddStringBlank, PropDbAddVector3Zero, PropDbAddFloat and PropDbAddInt. Each call passes a final `3` after the offset and, where there is one, the default. The same constant shows up on every PropDbAdd* call except PropDbAddSeparator in the other databases too, including GameGrid, AttrBase, RubeSpawnPt, Mover, MtGame and IconFlyup, and on PropDbAddCommand. Because no caller ever passes anything else, the argument carries no information. I could keep it with a default value, but that would leave two spellings of every call, so I am dropping it from the signatures and updating all call sites together.

The names, offsets, string length 32, and the defaults 5.0f and 100 all stay the same. The PropDbAdd* declarations and definitions probably need to change in step, and whatever the parameter fed internally presumably becomes fixed at the value 3 provided. A test should confirm that each database still builds the same fields, with the same defaults and whatever behaviour that `3` used to select.